Two of the ask-hook server tests, clientGoneWhileShown and clientGoneWhileWaiting, check that "nothing happened" after a fixed 50 ms wall-clock wait. The wait is slow and timing-dependent: a busy machine might not have run the queued work yet, so the checks could pass before the box's deferred bookkeeping or a queued box ever runs. The checks should run only after pending queued work has been handled.

In clientGoneWhileShown, after the client disconnects, the test sends a late "answerText" to the box with QMetaObject::invokeMethod. It then sleeps with QTest::qWait(50) and asserts that finished fired once and the box is closed. clientGoneWhileWaiting does the same after answering: it waits 50 ms and asserts that no second box opened and boxesShown stays at 1. A timed wait proves nothing about ordering. What matters is that posted events (deferred bookkeeping, posted answers, a queued box that would show next) have been delivered before the negative assertions run.

I'll add a small helper, settle(), that alternates QCoreApplication::sendPostedEvents() and processEvents() a few times. That way work posted while handling earlier events also gets run. I'll use it in place of both qWait(50) calls. A single pass might leave chained deferrals unrun, so I loop three times. The assertions themselves stay unchanged. They now test that nothing happens once the queue has drained.